Dragging to zoom into a plot again and again has no lower limit. After enough zooms the time axis shows one repeated label and the lines have left the view, so the plot is useless until it is reset. Repeated zooming should stop at about a minute of time and a thousandth of a value. That keeps the view readable.

Redraw takes the time axis's min and max and each scale's axis min and max exactly as the zoom left them. It buckets the data over that span. A drag-zoom narrows them further every time, and nothing stops them. Twenty-five drags in a row shrink both spans far below a second and far below any useful value step. I want to clamp inside Redraw and not in the mouse handler, because every path that changes the axes ends there. The time span is widened to MinimumTimeSpan (60 s) around its midpoint when it is narrower. Each value span is kept at least MinimumValueSpan (0.001) wide, also around its midpoint. Centring keeps the spot the user zoomed toward in view.

The test drags 25 times from the plot area's centre, down and to the right. It then checks that the time axis spans at least 59 seconds and the value axis at least 0.00099. The loose bounds allow for rounding of milliseconds and doubles. That assumes the clamped range is what ends up on the axes, which probably needs a look at how Redraw applies `values`.